Every decoded video frame is currently copied on the streaming thread into a fresh bitmap, row by row, with the padding byte of each pixel cleared. That is a full-frame copy per picture, even for pictures that are never drawn. Frames should be kept as decoded and drawn straight to the window. The still-image export of the current picture must keep working.

Today the streaming thread's Deliver turns each GstSample into a Bitmap through PictureOf. That means mapping the frame, copying every row and masking the fourth byte of each pixel, then unreffing the sample. The user-interface thread then blits the bitmap through the window's DC with StretchCopy. Only the newest picture is kept, so pictures replaced before they are drawn are copied for nothing. Keeping them as decoded avoids that.

VideoFrames::Picture is being changed to a shared VideoPicture, built with VideoPicture::FromSample. So in GstMediaGraph, shown_ is no longer a Bitmap. DrawPicture can no longer hand it to StretchCopy. Instead I take the DrawContext and let the picture draw itself into dc.Target() from source to destination. Then I call dc.Touched(to) so the updated area is reported. CurrentImage still needs a bitmap for PackedDib, so it converts with ToBitmap only when asked. That conversion probably has to clear the padding byte as before.

Tests should pin down that an exported image keeps that byte zero and matches the frame size. They should also check that drawing with an empty source or destination still covers the whole frame and the whole client rect.